The giflib export module still trades in the program's own C++ types. Quantising takes and returns the program's colour-sample structures, and encoding takes a vector of the animation's frames and hands back a vector of bytes. That ties the loaded module to the program's internal headers, containers and standard-library layout. The boundary between program and module should carry only plain data: pointers, counts and simple structs. The finished file should be streamed back to the program rather than returned as a container. Animated GIF output must come out byte for byte the same as it does now.

Today the giflib side has three pieces. `AppendBytes` is giflib's output callback. It casts `gif->UserData` to a `std::vector<std::uint8_t>`, inserts into it, and returns 0 if that throws `std::bad_alloc`. `GiflibQuantise` takes a `ColourSamples&` and builds and returns a `QuantisedColours`, with `Size` starting at the limit and overwritten by `GifQuantizeBuffer`. `GiflibEncode` takes a `std::vector<GifAnimation::Frame>`, reads each frame's `Palette` and `Indices` as vectors, and returns the byte vector. Every one of those types belongs to the program. So the module has to be built against the program's idea of them, and a vector allocated on one side is handed back and freed on the other.

I want the module's side to speak in plain terms. Quantising becomes three channel pointers, a count and an index pointer, with `size` as an in/out reference that goes in as the limit and comes out as the number of colours giflib used. Encoding takes a `std::span` of plain frame structs. Each struct carries a palette pointer with `PaletteSize` and an `Indices` pointer. Output goes through a sink, a context pointer plus an `Append` function, so the program decides where the bytes land. The module never owns a container that the program later reads. I considered keeping the vector return and only flattening the frames. That would still leave a C++ container crossing the boundary, so the sink is the better fit. The Cairo module's byte callback should follow the same pattern.

Inside this file I keep the internal contract unchanged: these functions still throw `std::bad_alloc` or a `std::runtime_error` carrying giflib's reason. Turning a throw into a returned message belongs to the module's entry functions, and I should check that those catch everything so nothing escapes across the boundary. `EGifOpen` wants a non-const `void*`, so the sink address goes in through a `const_cast`. `AppendBytes` casts it back to a const sink and never writes through it.

Edge cases. A non-zero return from `Append` has to make `AppendBytes` return 0, so giflib treats it as a write failure and `Check` or `Fail` raises it. Otherwise a short file could pass as a success. The callback's `int` length is cast to `std::size_t`. The palette size is still the next power of two holding `max(PaletteSize, Transparent + 1)` entries, and the padding stays black. Only `PaletteSize` entries are read from the caller's pointer, because a transparent index past the palette must not read beyond it. Rows are read from `f.Indices + y * Width`, computed in `std::ptrdiff_t`, and still copied into a scratch line because giflib may rewrite it.

Other places have to move with this. The header declaring these two functions needs `<span>` and the fixed-width types. `GifAnimation` has to do the quantising and encoding calls through the module's entries. For encoding, it must copy each frame's palette into storage that outlives the call, fill in the plain frame structs, and gather the bytes through a sink of its own. The loader's entry names and revision check should move to the new plain constants, and the revision should probably be bumped so an older module is refused.

Tests should pin down four things. A multi-frame animation with transparency and delays must encode to exactly the bytes it produces now. Quantising must report the colour count giflib actually used, which can be fewer than the limit. A frame whose transparent index lies past its palette must still encode correctly. A sink that reports failure must surface as an error rather than a truncated file.